The file list cannot show names that have no form in the ANSI code page (GBK here). Korean names, emoji and some accented Latin names come out garbled, and anyone asking the list for its text in UTF-16 gets a lossy conversion instead of the real path. Long paths beyond MAX_PATH need to survive too. The list should draw and hand out each cell's exact Unicode text. Progress bars should come from a real percentage, not from whatever text happens to end in "%", because a file name can end with that character.

Today DrawCell fetches every cell through ListGetCellText, which returns a byte-based Text. It draws that text with DrawTextA. AnswerCellTextWide serves UTF-16 requests by running the same bytes through MultiByteToWideChar with CP_ACP. So every path the user sees, and every path a Unicode reader of the list gets back, has already passed through the ANSI code page. A Korean name or an emoji has no GBK form, so the damage happens before drawing even starts, and no drawing fix can repair it. The program needs a way to get the exact wide string for a cell.

I'll add two optional hooks next to the existing sources. The first, cellWideTextSource, returns a std::wstring for a row and column. The second, cellBarSource, says whether a cell is a bar and gives its percentage. A small CellWideText helper uses the wide source when it is set. Otherwise it falls back to WideOf of the old byte text, which is probably a code-page conversion. Lists that never register the wide source then behave roughly as before. DrawPlainCell and DrawProgressCell switch to DrawTextW and take the wide string. AnswerCellTextWide uses the same source and copies wide characters straight into the caller's buffer. It cuts them to cchTextMax - 1 and writes the terminator after them, just as the ANSI answer does.

The progress check has to change as well. It currently treats any cell whose last byte is kProgressMark as a bar and parses the number out of the text with ToReal. Once names are exact Unicode, a file named something like "50%" would be drawn as a bar, so text is the wrong signal. I'll drop kProgressMark and ask cellBarSource through IsBar instead. BarValue then takes the double directly, keeps its NaN guard through the !(value >= 0.0) test, and still clamps at kFullBar. The bar's caption is still the cell's text, now drawn wide. I considered keeping the "%" test as a fallback, but that would keep the misreading. Instead, when no bar source is registered, no cell is a bar. That means the code filling the list has to register cellBarSource, or progress bars will disappear. I still need to check that.

There are edge cases. Truncating by wchar_t count can split a surrogate pair, such as an emoji, when the caller's buffer is too small. That only affects a buffer already too short for the name. The memcpy call needs <cstring>, so I should check that it is included. The fallback through WideOf should be checked for empty cells.

Other work follows from this. The list control service needs a wide reader, ListGetCellWideText, which sends LVM_GETITEMTEXTW and grows its buffer the way the byte reader does. The export code has to build its lines from wide names, so its folder comparison and slash replacement move to std::wstring. The owner of the list must install both hooks with the real per-row data.

A test should drop a folder containing a Korean name, an emoji name, an accented Latin name and a file whose full path is past MAX_PATH. It should read the path column back with ListGetCellWideText and require the exact name under the root, matching each row's digest column to the real MD5. It should then export both list types and check that the result is byte for byte the expected UTF-8 output, and that md5sum on the host accepts the md5sum list.